Each title search in the journal index editor repeats the same routine by hand: run the query, hide the list and say "not found" when it comes back empty, otherwise build the pick rows and show them. Other forms copy it too. The search should share one path while keeping today's behaviour.

Today searchTitle wraps its work in forms::guarded with index_conn. Inside, it calls ArticleStore::titlesStartingWith on the text of ui->Text2. When nothing comes back, it hides List_Index, calls forms::notFound and puts the focus back on Text2 without clearing it. When there are results, it turns the number/title pairs into PickRows and calls showRows with Text2 and 10. The other search forms repeat this pattern with small changes: some clear the field, some show no message, one opens another window. So I am moving the shared part into forms::searchInto. It takes the connection, the list, the anchor field and the row count, plus a query that returns rows and a handler for the empty case.

For this form the query becomes forms::pickRows over titlesStartingWith. The empty case uses forms::sayNotFound with false, because the old code kept the typed text instead of clearing it. The check on editing_ stays at the top, outside the helper. A test should check both outcomes. An empty result should hide the list, show the message and keep the text with focus on Text2. A result should show 10 rows anchored at Text2. Database errors should still be handled the way guarded handled them. That depends on searchInto wrapping the call the same way, which I still need to confirm.